The check that decides whether an automatic pH calibration result may be stored uses its own hard-coded copies of the configuration menu's limits for k0int, k0ext and the TC offset. The two sets of limits should come from one place, so a change to one cannot leave the other silently out of step.

Right now in_config_ranges accepts a PhCalResult only if k0int and k0ext lie within -2 to 2 and tc_offset within -400 to 400, all written as literals. enter_pH_sensor_cal_coeff repeats the same numbers as the bounds for each CoeffEntry and for resetting TCOffset. Nothing ties the two together. If someone widens the menu's range, automatic calibration could still refuse results the menu would take, or the reverse. Only the comment "Ranges the configuration menu enforces" links them today.

I'll put four constexpr floats in the shared header next to systemData and use them in both places. The values and the inclusive comparisons stay as they are, so behaviour does not change. The k2 entries in the menu use the same -2 to 2 bounds, so they take the coefficient constants too. The menu's prompt text still says "between -2 and 2" as a literal, and that still needs a look if the constants ever change. A test should pin the boundaries: exactly ±2 and ±400 pass, and values just outside them fail, both in in_config_ranges and in the menu.